Two helpers in this file, the one that reports a ValueInfoProto's declared rank and the one that reports its declared dims, each walk the same path from the value info through its type and tensor type down to the shape. The walk is copied, and the copies already differ slightly: only one of them tracks whether a shape was declared at all. I want that descent written once, so the two readers cannot drift apart, while keeping exactly what each one returns today, including -1 for no shape versus 0 for a scalar.

Right now declaredRank reads the ValueInfoProto's kType payload, then the TypeField::kTensorType payload, then the TensorTypeField::kShape payload, and it sets hasShape so that it can return -1 when no shape is declared. declaredDims repeats the same three loops but without hasShape. When the shape is missing, its slice just stays empty, the dim loop runs zero times, and it returns an empty vector. The two copies match only by accident. If one copy is later taught something new, such as another wire type or a different way of handling a field that appears more than once, the other will quietly fall behind.

I plan to pull the descent out into a small helper that fills in a GsSlice for the shape and returns false when no shape field is present. This keeps the "declared or not" answer that declaredRank needs, and it still hands back the raw shape slice, so each caller can run its own loop over ShapeField::kDim. A helper that returned the dims, with declaredRank taking their count, would be shorter. But it would merge two different meanings into one empty value: no shape declared, which should give -1, and a shape declared with no dims, which is a scalar and should give 0. Returning a bool together with the slice keeps those two cases apart.

The behaviour on the edge cases must stay the same. If the shape field appears more than once, the last one still wins, because the loop assigns on every match. A missing type or tensor type still leads to an empty slice and to false. declaredDims still returns an empty vector both for no shape and for a shape with no dims, just as it does today; the only difference is that it now returns early. Symbolic or missing dims still come back as -1 through the dim parsing, which stays as it is. I should probably check whether any other function in the project walks to the shape the same way and could use the new helper too.

Tests should cover these cases: declaredRank returns -1 when there is no shape, 0 for a shape with no dims, and the correct count otherwise. declaredDims returns empty for both of the first two cases, and mixes concrete values with -1 for symbolic dims.